The C++ sources follow no single layout. Some trailing comments have one space before the `//` and others have two. Long expressions and argument lists are wrapped by hand in different styles: some fill each line, some break early, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable formatting style applied across the project, the logger included, with no change at all to behaviour, strings or log output.

In the logger, the layout of the code currently depends on whoever last touched each part. Trailing comments like the one after `qInstallMessageHandler(current)`, after `std::abort()` and after `m_stream.flush()`, and the closing `} // namespace`, use a single space before the `//`. The concatenation chains in `blockHeader` and `Logger::messageHandler` are broken at points that leave short tails. The parameter list of `Logger::logApiError` puts `int httpStatus` and `const QString& httpReason` on separate lines even though they fit together. Other files show the same drift, with lines in the image converter and the FTP test running long enough that a formatter wraps them.

The fix I want is a single mechanical pass with the project's formatter over every source file, not edits by hand. Fixing spots by hand would just move the inconsistency around. A formatter pass gives one rule set that reviewers and a check can apply from now on: two spaces before trailing comments, continuation lines filled up to the column limit, and binary operators leading the wrapped line. Under those rules, `+ tag` joins the preceding line in `blockHeader`, `message` moves up in the log line built in `messageHandler`, and the `logApiError` parameters are packed three per line.

The main thing to watch is that nothing but whitespace changes. The string literals, including the Chinese titles such as the "API错误日志" header, have to come through byte for byte. The order of the concatenated pieces must stay the same, so every log line and every block header keeps exactly its current text. Comment text must be kept, and only the spacing before it changes. Multi-byte characters in literals can affect how the tool measures line width, which probably explains some of the wraps elsewhere, but that does not matter for correctness.

To verify, the project should build as before and the existing tests should pass unchanged, because no behaviour moves. A formatting check run over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.